The CMU dictionary tests and benchmarks convert Debian festlex-cmu by running the Python script under /usr/bin/python3 on every call, into each caller's own folder. The conversion should happen once at build time. The tests should then only read its output, and they should refuse output that was made with a phoneme vocabulary other than the code's.

Today MakeCmuSection takes a folder, joins kEnglishPhonemeVocabulary into a space-separated string (with a trailing space), and runs cmu_pack_section.py through RunProgram. It writes cmu_section.bin and cmu_first.txt there and logs to converter.log. So each test has to create a directory first; in the G2P test that is the "cmu" subfolder under dir_. Every run pays for the script and depends on an installed python3. I'm moving the conversion into the build. The fixture then becomes ReadCmuSection(out), which reads from the build tree at KELVORA_CMU_SECTION_DIR.

The risk in a build-time artifact is staleness. If the phoneme vocabulary changes in code, the bin would no longer match. So the reader compares a cmu_section_vocabulary.txt file, written in the parent directory of the output directory, with the vocabulary joined by single spaces and no trailing space. On a mismatch, or if either file is missing, it returns false. In this test I drop the folder creation and call ReadCmuSection directly. The other callers, the resource-pack test and the two benchmarks, switch over the same way. The build rule has to write the vocabulary file in exactly that format, and that still needs a look.